The database has no way to remember which fields of a board button a person edited by hand. It also cannot store per-profile or application-wide options beyond the fixed profile columns. Both are needed so edits survive later updates and backups. Existing files must upgrade cleanly.

Today a TableDef carries a boolean, textPrimaryKey. When it is true, createSql appends PRIMARY KEY ("id"), and usage_logs turns it off. A key-value options table needs a composite key of profile_id and key, which a boolean cannot express. So I am replacing it with a primaryKeySql string. The default stays "id", and an empty string means no key. Adding a second flag would not scale, and a string keeps createSql simple. usage_logs clears the string instead of setting the flag to false. The profile_options table stores one row per (profile, key), and an empty profile id holds the application's own options. It goes at the end of allTables.

The schema version moves from 3 to 4 in both places. The migration for versions below 4 has to ALTER board_buttons to add edited_fields and then create profile_options. The ALTER must tolerate a file that lacks the table or already has the column. BoardButton gains the field through fromRow at index 12, and also through hashing, toString, toJson and its companion. Tests should pin down three things: the composite PRIMARY KEY text in createSql, a version-3 file upgrading without errors, and "edited" being left out of the JSON when no bits are set.